A batch scoring run recomputes the probabilities of each selected kind and then reads the same selected rows back from the table before it scores any essay. That second read is wasted time on large vocabularies. The batch run should score with the rows the recomputation already selected, and give the same results as before.

Today ScoringCommand calls Recompute for each flagged kind, and then BatchScoringRun builds a ScoringRun. Its KindModel for each kind runs a query under the selection condition to load rowid and p1..p5. The recomputation has just walked those same rows, so the data can be handed over in memory instead. I am adding a forward-declared SelectedRows to this header, a ScoringRun::Adopt(kind, SelectedRows&&), and a BatchScoringRun overload that takes a SelectedRows array indexed 1..3. The old two-argument form forwards with nullptr, so other callers keep the read path. Adopt builds the KindModel from the moved rows. KindModel gets a shared base constructor and a Finish step, so both paths end the same way.

There are edge cases. A kind whose array entry is empty, because it was not coded, or because What == 4 meant no rows were collected, falls back to the table read. Duplicate texts among the handed-over rows have to be skipped, the way the index did before. A test should check that the batch run gives the same winners and confusion table whether the rows are adopted or read from the table. It should also cover the low-information filter, since the selected rows must match what the query under the entropy condition would read.